Two request tests each share the default build through the dbuilds endpoint and read its id back out of the JSON reply, and they do it in different ways. One checks that a reply came and that its status is 200. The other checks only that a reply came, then parses the body whatever the status was. A failed share should make both tests stop with a clear assertion, not parse an error body. Sharing the build and reading its id should be written once, so the tests stay consistent.

Right now TheBuildPageAnswersOnlyTheIdOfAStoredBuild and PagesAreAnsweredWhileSharesWaitForTheDatabase each post shareBody(defaultBuild()) to "/api/dbuilds/" with the backend's bearer and parse data.id out of the reply. The first asserts that the reply exists and has status 200. The second asserts only that the reply exists. If the share comes back with a non-200 status, the second test goes on to parse a body that probably has no data.id. That may throw, or it may build a page URL from a meaningless id. Either way the failure lands somewhere other than the share that caused it.

I'll add a free function in the test file, next to the Requests fixture, that does the post and returns the id as std::int64_t. It returns 0 when there is no response or the status isn't 200. I'm not using ASSERT_* inside a helper that returns a value, because gtest's fatal assertions return void and only abort the current function. Each test then writes ASSERT_GT(shared, 0), so the failure stops the test itself. Using 0 as the failure value assumes real build ids are always positive. That is probably true of an auto-increment key on both SQLite and Postgres, but I'm inferring it. Both tests then build their id string or page path from the returned value as before.

What the tests check doesn't change: the id cases on the build page and the page-while-locked check stay the same. The only difference is that both tests now stop when the share fails. The helper is a plain function at file scope, so it needs a quick look for name clashes with other test files in the same binary. An unnamed namespace would avoid that.